The start-up refusal on a small terminal is too long. Today it reads "needs a terminal of at least 80 columns by 24 lines; this one has N columns by M lines", and on a narrow terminal that one line wraps on the very terminal being refused. It should be short enough to fit the narrowest terminal it is likely to be printed on. Separately, a terminal that cannot place the cursor, such as TERM=dumb, or an unknown terminal type, should be refused with a clear one-line message before anything is drawn.

Today the small-terminal test loops over a few sizes, 23x80, 24x79 and 20x70, and checks the long "columns by lines" wording exactly. I want the shorter form "quillane: needs a terminal of at least 80x24; this one is CxR". The test should pin that exact text and also that the message, without its newline, is at most 79 characters. I am adding a 9-row by 40-column case so that a very small terminal is exercised too. I am not claiming it has to fit in 40 columns. The bound is 79, one short of the 80 the program itself needs.

For cursor placement, startTerminal now starts curses itself instead of main calling initscr first. That way it can look at the terminal's description before curses takes over the screen. Two cases need separate wording. The first is a known terminal that lacks cursor addressing, for which the message is: the terminal "dumb" cannot place the cursor. The second is a terminal type the system does not know, for which the message is: cannot use the terminal type "no-such-terminal". Both should exit with status 1 and leave the terminal restored.

The harness always forced TERM=tmux-256color. It now has to let a test's own TERM win, so it only adds the default when no TERM was given. In the new test I also check that row 0 is blank. That catches any drawing that happens before the refusal, which is the point of refusing early. Every assertion but the one on the message carries the TERM value so a failure shows which case broke.